Every Qt UI test file carries its own copy of the code that creates the offscreen QApplication and deliberately never destroys it. The copies have started to drift apart. This setup should be defined once and shared, so that a fix or change to it applies to all UI tests.

In this preferences test, App() forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a static argc/argv named "ui_preferences_test" and leaks a QApplication, so teardown at exit does not outlive the input devices QtTest keeps. The answer dialog, error report and color box tests each repeat this with only the name changed, and so does the test that uses "jubilora-ui-test". The table editor copy has already drifted: it returns void and checks QCoreApplication::instance() instead of holding a static pointer. I want one shared helper, test::TestApplication() in support/qt_app.h, that returns the QApplication&.

I keep each file's local App() as a one-line forwarder so the call sites inside the tests stay unchanged. The shared helper has to keep the env check and the never-destroyed behaviour. It also has to cope with an application that already exists, because the table editor copy guarded against that. The per-test argv name goes away, which probably matters to nothing. What should be pinned down is that these tests still start offscreen and exit without crashing.